When a band that should not repeat headers (such as the summary) runs onto a new page or a new column, the engine still prints the column header there. That column should carry neither header nor footer, and the stray header throws off the column layout around it.

Today `NewPage` prints the overlay, resets `PosY` to `TopLimit()`, then prints the page header and the column header unconditionally. `NewColumn` does the same when it advances `ColumnIndex` within a page: it resets `PosY` to `ColumnTopY` and prints `Bands[btColumnHeader]`. So whenever the engine is in a state where headers must not repeat (the `NoRepeatHeaders` state), any break still drops a column header at the top. This probably contributes to the column-footer-room and average checks the suite holds back, which I plan to switch on. Other files also change, so this is likely only part of what those checks need.

I'll guard both column-header calls on `NoRepeatHeaders` rather than changing `PrintBand` itself. That keeps the page header and overlay printing as before. `NewPageTopY` is still taken after the headers, so it stays correct either way. I still need to look at whether the column footer is likewise suppressed for that column. A test should break a summary across a column and across a page and assert that no column header appears there.